When a run that writes a set of outputs is ended by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP) partway through, the hidden temporary files already written beside the targets stay in the user's folders. This is easy to trigger when an output is a FIFO nobody reads yet and the program sits waiting on it. Such an interruption should leave every folder as it was, and the program should still end by that signal, with the usual status. A signal the caller chose to ignore, as under nohup, should stay ignored.

Today `OutputSet::commit` plans, checks identities, writes each file output into a hidden temporary beside its target with `writeTemporary`, then writes straight through to devices, sockets and FIFOs, and finally calls `place()` to rename the temporaries into position. Cleanup happens only in `discard()`, which `commit` calls on its failure paths and the destructor also calls. A terminating signal runs neither, so whatever temporaries exist at that moment remain. The clearest case is a FIFO target: `open` blocks until a reader appears, and a user who gives up and presses Ctrl-C leaves litter behind.

Polling a flag cannot help, because the process is stuck inside a blocking `open` or `connect` and never returns to check it. So I install a real handler for SIGINT, SIGTERM and SIGHUP for the length of the commit. It unlinks every non-empty `temporary` in the set, resets the signal to SIG_DFL and re-raises it. I give it a full `sa_mask` and leave out SA_NODEFER, so the re-raised signal stays pending until the handler returns. The process then dies by the default action and the parent sees a genuine death by signal. The handler reaches the outputs through a static pointer, `writing_`. A small RAII class sets that pointer, saves the previous actions and installs the handler, then restores everything on the way out. If a saved action is SIG_IGN, I leave it alone so nohup still works.

The handler reads `output.temporary` while the main flow may be assigning it, and a `std::string` caught halfway through an assignment is not something to hand to `unlink`. I therefore block the three signals wherever those names change. That covers picking a name and creating it with O_EXCL in `writeTemporary`, clearing it on failure, and clearing each name in `discard()`. I also block them while `writing_` is set and while the old actions are restored. There is a second reason to block during the renames. If a signal arrives after some targets are replaced and others not, the handler would delete the remaining temporaries and leave a half-old, half-new set. So the rename phase, including `restore()` and `discard()` on failure, runs with the signals blocked. It is only renames, so the delay is short, and the signal is delivered once the set is whole again.

In `writeTemporary` I take `errno` inside the blocked scope before anything else can disturb it, and report afterwards. Separately, in `writeThrough` the open of a path that is neither socket nor the first branch now gets O_NOFOLLOW. The identity check has already established that the path holds no link, so a link put there since should be refused rather than followed. The header also needs the nested class declaration, the static handler and the `writing_` member. The handler uses only `unlink`, `sigaction` and `raise`, which are async-signal-safe.

The test spawns the program with an HTML output into an empty `pages` folder and a JSON output to a FIFO that nobody opens. It waits until a temporary shows up in `pages`, sleeps a little so the process is probably stuck in the FIFO open, and sends each of the three signals in turn. For each signal it expects the exit status to be 128 plus the signal number and `pages` to be empty afterwards.

A signal that lands before the handler is installed simply kills the process before any temporary exists, so that case needs no handling. A signal during the blocked naming step is deferred until the name is recorded, and is then handled like any other.